The sign-in redirect listener serves exactly one request on one IPv4 address and then gives up. A browser can break that in ordinary ways. It may resolve the callback host to the IPv6 loopback. It may open a preconnect that stays idle, or ask for /favicon.ico first. Any stray or malformed request currently ends the wait with nothing captured, and sign-in fails with "OAuth state mismatch." even though the real redirect was about to arrive. The listener should accept on every given loopback address, IPv4 or IPv6. It should answer stray requests with proper error statuses and keep waiting for the real redirect until the time limit.

Today `CallbackListener` takes a single `ipv4_address`, binds it with address reuse, and `wait` accepts one connection. It serves that connection's one request in HTTP/1.0 and closes the listener. Anything that is not a GET on the path still consumes that single chance: another path, another method, a malformed request, or a connection closed without a request. `wait` then returns a capture with `captured == false`, and the caller reports a state mismatch. An idle connection is just as bad, because it blocks the accept until the limit runs out. So the cause is the one-connection, one-request model combined with the assumption that the browser connects over IPv4.

I want the listener to bind a list of addresses and to serve connections on all of them side by side, until a GET on the path arrives. Only that request gets the callback page and ends the wait. Every other request gets its own status on its own connection: 404 for another path, 501 for another method, 400 for a malformed request. When the redirect is captured, the acceptors and every other open connection are closed. An idle preconnect must not hold anything up. A misbehaving local program could otherwise open connections without bound, so I plan to cap how many are served at once and push out the oldest. With port 0, the first address picks a free port and the rest reuse it, so the callback URL stays a single one. An IPv6 address in the bind error is shown in brackets. On a machine with no IPv6, I skip ::1 quietly as long as another address was given. I keep the single-string constructor so callers that pass one address still work.

After this change, `captured == false` can only come from a wait on a listener that is already closed, and that wait returns at once. Listener descriptors should also not leak into the browser the connector launches, or a browser that stays open would keep the port bound.

Tests should check several things. Each kind of stray request, including a partial request followed by a hang-up, gets its status and the redirect that follows is still captured. A client connecting over IPv6 reaches the listener. No socket on the port stays open after `wait` returns. In the end-to-end sign-in tests, a wrong-path first request or a closed connection now times out instead of reporting a state mismatch.